Several test sources and the code-page benchmark no longer match the project's clang-format style. Running the formatter over them rewrites many lines, so a format check fails and unrelated edits pick up noisy whitespace churn. Please bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same. In particular, the byte and wide-string test vectors, many of them written as adjacent literals, must still mean the same bytes and characters, and every test and the benchmark must compile and check the same things as before.

The code-page test tables, the reference test, the char-map tests and the iconv benchmark are all hand-wrapped, and the layout differs from what clang-format produces. Long calls such as the sizing-pass `EXPECT_EQ(c.nResult, KT_DecodeString(...))` are broken right after the first argument, not packed up to the column limit. Some table rows spill a trailing argument like `L"\xDC00"` onto a line of its own even though the whole row fits. Trailing comments in the `Row` tables are padded to an alignment the formatter does not choose. `<cerrno>` sits ahead of `<algorithm>` in the benchmark's include block. Judging from where the formatter would wrap, the column limit is probably 100.

The only safe way to fix this is to run the project's clang-format configuration over the affected files and accept its output as is. Hand-editing toward what I think the style is would just produce a new drift. The other route, adding format-off regions around the tables, would keep the compact one-line rows but leave exceptions that hide future drift. I would rather the tables take the formatter's shape.

The part that needs care is the adjacent string literals. Vectors such as `"A\x81" "B"`, `"\xC3" "A"`, `"A\xFE" "B"` and `L"a\x4E2D" L"b"` are split on purpose. A `\x` escape eats every following hex digit, so merging them into one literal would make `\x81B` or `\x4E2Db` a single, different escape and silently change the test data. clang-format keeps the pieces separate but puts each literal on its own line. The rows grow taller, for example in the `1252 han default` case, the `936 mixed` case, the `Utf8Check` row `lead byte interrupted`, and the `text` initialiser in `WritesOnlyWholeCharactersWithinTheCapacity`. That is acceptable because the compiler still concatenates the pieces into the same bytes. I must not "tidy" them back into single literals.

The same pass covers the other files. In `DecodeOne` the `KT_DecodeString` call moves onto its own continuation line. In the round-trip reference test the `bytes` initialiser and the `ASSERT_EQ` get re-wrapped. The initializer list of code pages in `EveryTableDrivenCodePageHasItsMap` moves to a line after the colon. The `Row` table in `LookupsInBothDirections` loses its extra padding. In the benchmark the `!= 1` comparison breaks across lines, and the two `std::min(..., RunIconv(...))` assignments regroup their arguments. The include sort moves `<cerrno>` after `<algorithm>`. That reorder is harmless because these are independent standard headers. None of this touches an expression's meaning. Only line breaks and spaces change, and the order of the two headers.

On edge cases, I check that no comment ends up attached to a different row when the padding shrinks. I also check that the `std::string("...", n)` literals with embedded NULs keep their explicit lengths. Both survive because the formatter never changes tokens. Other files in the tree may carry the same drift and probably deserve the same treatment, but they still need a look before I claim the whole tree is clean.

No new test is needed because no behaviour changes. The existing tables themselves pin down that the vectors are intact. `TableOfCases` for decode and encode, `Utf8Decode`, `Utf8Check` and the capacity rows would fail if any split literal were merged into a different escape. So the check is that everything builds and every existing test passes unchanged. On top of that, a second clang-format run over these files should yield no further edits, which is the property the format check relies on.